Files the programs make in a shared installation do not always end up usable by the whole group. When a folder the group may write is not set-group-ID, a new file, folder or SQLite store gets the creating user's own group. The same goes for the -wal and -shm files SQLite makes beside a store. Other users of the group then cannot write them. What is made in such a folder should belong to the folder's group.

Three related problems also need fixing:
- Where a folder carries an inherited ACL that lets a user only read, that user can still read or lock what is meant for writers only, such as the mail password, the state file, the outbox and the import lock. Such a reader should get nothing of these.
- Two programs that find the same name laid as a link and set it aside at the same moment should both carry on.
- When a store cannot be made because of a link on its path, the error should name that link.

Today the rule for what is made takes only permission bits from the folder: `madeFileMode`, `madeFileModeIn` and the folder variant derive the classes from the folder's mode and apply them whatever the umask. Group ownership is left to the kernel, and the header says a folder made in a folder keeps its parent's set-group-ID bit so that what is made in it belongs to the group too. That holds only where the installation was laid with set-group-ID folders. In a plain group-writable folder (0775), the kernel gives a new file the creator's effective group. Nothing ever moves it to the folder's group.

The ACL case has a different cause. A folder's default ACL is copied onto each new entry. Once an ACL exists, the group permission bits act as the mask. A file kept to writers, with the group given rw, therefore leaves a named user's r entry standing, and that user can read the file or open it to lock. Setting mode bits alone cannot take that away. The entries themselves have to lose their permissions.

I want one step applied to whatever was just made, on its open descriptor, by every writer: the opener, the atomic writer, the folder maker and the store's open. I will call it `giveMadeRule(fd, folderStatus, mode, who)`.

The step runs in a fixed order. First, if the folder's group may write it and the made entry's group differs, it changes the group with fchown. This comes before fchmod because a change of group may clear the set-group-ID bit. A failed fchown is ignored, since a user outside that group cannot give it and the entry simply stays as it was. Then it calls fchmod. Then, for Writers only, it rewrites `system.posix_acl_access` by zeroing every named-user, owning-group and named-group entry that has permissions but no write. For a folder it does the same to `system.posix_acl_default`.

I will parse the little-endian xattr format directly: a 4-byte header, then 8-byte entries. That avoids pulling in libacl. A missing ACL (ENODATA) or a file system without ACLs (ENOTSUP) counts as success.

The SQLite files are the awkward part, because SQLite makes -wal and -shm itself. Wherever the store's open already intercepts file creation, probably its VFS layer, it must apply the same rule. That still needs a look.

Two smaller fixes go in at the same time. A concurrent set-aside should probably treat "the name is already gone" as done rather than throwing `FileError`. The store's refusal of a link on its way should report `@cLinkOnWay` with the link's path.

The tests need to act as another user, with chosen supplementary groups and a chosen umask. The fork, setuid and pipe code now lives in the integration test's `asUser`. I will move it into testsupport as `whatWentWrongAs(uid, gid, groups, mask, work, deadline)`, which returns what went wrong as a string, and have `asUser` call it after `getgrouplist`. The integration `install` also gains a way to lay its folders without set-group-ID, so that path can be exercised end to end.

The tests should pin down the following:
- **Group ownership.** As root, make a root:4242 folder with mode 0775. Then, as nobody with 4242 as a supplementary group, check that the appended log, the atomically written state, a nested folder, and the store with its -wal and -shm all carry group 4242.
- **ACL readers.** Build an ACL by hand giving owner and group rwx, nobody r-x and others nothing, and set it as both the access and default ACL on a 02770 folder, skipping if the file system refuses. Then check that nobody can read `list.txt` but cannot read `klvbatch.ini`, `klvbatch.outbox`, `klvbatch.state` or `klvimport.lck`.
- **Concurrent set-aside.** Run 300 rounds of two threads setting aside the same link, and expect no failures.
- **Link message.** When opening a store through a link fails, the error text should contain the link's name.